Listing the dates of a GEDCOM file only works for UTF-8 files. A file declared in ANSEL, ANSI, IBMPC, MACINTOSH or UTF-16 is refused outright, and most real genealogy exports come in one of those. The listing should read any character set a GEDCOM file declares or actually has, with names coming out in UTF-8. It should also cover SDATE and date phrases, say whom each record is about, leave out change-tracking dates unless asked, and end with a count of dates listed and refused.

Today listerGedcom accepts only UTF-8, with or without a byte-order mark, and refuses any file declared in another character set. It reports only DATE values with a date outside calendar arrivee. The line splitter expects a single space after the level and between words, and keeps the tag as written. I want the reader to take the file in whatever encoding it has: UTF-8, UTF-16 of either byte order with or without a BOM, ANSEL, ANSI, IBMPC, MACINTOSH and ASCII. The bytes matter more than the header. When the bytes contradict the declaration, they win and one warning names the line of the declaration. A file holding a 0x00 byte while not being UTF-16 is not text and is refused with code 1. Refusing only files that lie about their charset would still lose too many real files.

The splitter should take any run of blanks or tabs and upper-case the tag into a fixed buffer, so a hand-written file still parses. Long lines such as a NOTE must be skipped in bounded memory, while a date that long is refused, so the line-too-long callback now also receives the line's content. The header comment needs rewriting, and texteValeurGedcom must quote a date phrase given alone. Tests should feed the same small file in every encoding and expect one listing, the exact warnings for mismatched declarations, the ANSEL combining letters, the binary refusal, and a long NOTE followed by a listed date and a refused oversized one with the final count line.